When the server runs in serve mode it offers no DNS tools, and where they belong there is only a placeholder comment. The DNS tools should be registered alongside the contact tools. They should read their own section of the config file at the path as found, so MCP clients can use them.

Right now serve() installs the contact tools through contact::Install, stopping via failed() if that step errors. Then it reaches a comment saying the DNS tools install here, given `path` exactly as found, and calls ListenAndServe with no DNS tools registered. I want a dns::Install(&server, path) call at that point, written the same way as the contact step: if it returns an error status, it goes through failed(io, ...) and the server never starts listening. I pass `path` unchanged instead of a parsed or normalized config. The DNS module then reads its own section of the file itself, and serve does not have to know that section's shape. The new header dns/install.hpp must be included.

dns::Install, in the dns module, still needs a look. It has to handle a missing or malformed DNS section and report that as a status, not crash. A test should pin down two things: a valid file registers the DNS tools before listening, and a bad DNS section makes serve return the failure without calling ListenAndServe.